Limit checks in the masonry calculations misfire when a value meets its limit exactly in decimals. Binary rounding makes 3,24/0,18 come out as 18,000000000000004, which then counts as over the limit. Values that sit exactly at a limit should pass. A real excess, however small, such as a thousandth of a millimetre, must still fail.

Today the checks compare directly: `slenderness > limit`, `lCm / tCm > 20`, `A < 0.3`, bearing positions against `lcm`, and `==` for strip edges. Lengths are typed in decimals but stored in binary, so a ratio or sum that is exactly at its limit can land a few units in the last place off. The direct comparison then reports an exceedance, or a missed match, that is not real. I want one helper in the utilities file: a exceeds b only when a - b is more than 8·epsilon times the largest of |a|, |b| and an optional `scale`. The other directions can be built from it.

I use a relative tolerance, not a fixed one in metres or centimetres, because the callers mix units. The `scale` argument lets a difference such as p0 against a start be judged against the wall extent. That covers the case where a position near 0 would otherwise get an almost-zero tolerance. If the largest magnitude is infinite or NaN, I fall back to a plain `a > b`. This needs `<limits>`, and probably `<algorithm>`/`<cmath>` if they are not already included.

Tests should check three things. 3,24/0,18 must not exceed 18. A value a thousandth of a millimetre over its limit must still exceed. Edges that meet in decimals must match, with zero and infinite inputs as the edge cases.